Guest programs that put a slider (the "msctls_trackbar32" common control) in their windows or dialogs get nothing usable today. No such window class is registered among the standard controls, and none of its styles, messages or scroll request codes are defined. Volume, zoom and similar settings therefore cannot be shown or changed. The slider should be creatable by that class name and should answer its messages with the usual Windows numbering. Dragging or keyboard use should report to the parent through WM_HSCROLL or WM_VSCROLL. The up-down spinner's ("msctls_updown32") messages, accelerations and change notification should be described the same way.

The shared control header already describes several common controls in the vm namespace. The toolbar section ends at TB_GETHOTITEM, WM_USER + 71. RegisterStandardControls registers the pop-up menu, dialog and edit classes, but nothing for a slider. A guest that calls CreateWindow with "msctls_trackbar32", or has such an item in a dialog template, probably fails outright. Even if it got a window, there would be no names for TBM_SETRANGE, TBM_SETPOS and the rest for an implementation to switch on.

Guests send raw numbers, not names, so every value has to follow the Windows numbering exactly. That covers the TBM_ messages from WM_USER through WM_USER + 28, the UDM_ messages from WM_USER + 101 through WM_USER + 114, and the style bits. I am putting them in this header next to the toolbar constants rather than in a private header for the new control. The other controls keep their vocabulary here, and dialog or parent-side code will probably need TRACKBAR_CLASS and the request codes too. I am adding the up-down vocabulary at the same time because it is small and follows the same pattern. Only the trackbar gets a class registration for now. The spinner's window procedure still needs separate work, so I should not suggest it already works.

A few values need care. TBS_HORZ, TBS_BOTTOM and TBS_RIGHT are zero, so code must never test them as flags. It has to check that TBS_VERT is absent instead. TBS_TOP and TBS_LEFT share 0x0004, and the meaning depends on orientation. The scroll request codes TB_LINEUP through TB_ENDTRACK share the TB_ prefix with the toolbar messages. They are plain ints from 0 to 8 and do not clash by name, but a reader could mistake them for messages, so the comment says they travel in the low word of WM_HSCROLL or WM_VSCROLL. The high word carries the position for TB_THUMBTRACK and TB_THUMBPOSITION, so positions beyond 16 bits cannot be reported there. A TBS_VERT bar's TBM_GETCHANNELRECT answers with x and y exchanged. Existing callers undo that, so the implementation has to reproduce it rather than "fix" it, and I document it beside the message.

For the up-down control, UD_MINVAL is the negation of UD_MAXVAL (0x7FFF), not -0x8000. UDM_SETRANGE packs max in the low word and min in the high word, the reverse of what one might guess, so the comment records MAKELONG(max, min). UDM_GETPOS signals a non-numeric buddy through a non-zero high word, while UDM_GETPOS32 reports the same through an optional bool pointer. UDN_DELTAPOS is UDN_FIRST - 1, with UDN_FIRST as UINT(-721). NMUPDOWN must start with NMHDR so a parent reading WM_NOTIFY sees the common header first. A non-zero answer refuses the step. UDACCEL defaults to a step of one from the start.

Beyond this header, RegisterTrackbarClass needs a declaration next to RegisterEditClass and a call at the end of RegisterStandardControls. It also needs an implementation, probably in its own source file, and the build has to pick that up. Whatever handles dialog templates should be checked to confirm the class name reaches CreateWindow unchanged.

Tests should pin down the following. A window of class "msctls_trackbar32" can be created after RegisterStandardControls. TBM_SETRANGE and TBM_SETPOS round-trip through TBM_GETPOS, and out-of-range positions are clamped. A TBS_VERT bar reports to its parent with WM_VSCROLL and a horizontal one with WM_HSCROLL, carrying the right request code in the low word. The vertical channel rectangle comes back swapped. A test should also compare several numeric values, such as TBM_GETTHUMBRECT at WM_USER + 25 and UDN_DELTAPOS, against the documented ones, so that a renumbering shows up immediately.